When the help window opens from the calculator, it lands directly on top of the calculator instead of next to it. The area below its text field also paints white rather than the window background. It should open down and to the right of the calculator, and that strip should match the window's own background.

Right now the help window probably takes the same position as the calculator that opened it, or some default spot on top of it. It also leaves the area under the text area unfilled or filled white. The test already checks that there is no menu bar and that there is one control, and that the text field sits at (-1, -1, 551, 498). So there is a strip of the content area below y=498 that nothing covers. I want the window placed at the calculator widget's pos() plus 32,32. I'll use a fixed stagger rather than centering or platform placement because it is predictable. I also want the content to fill with the palette's Window colour. Whatever decides placement still needs checking, so that a frameless size measurement doesn't put the window at the wrong spot.

In the test, I first check that the available screen geometry really contains the staggered rect. That way an exact position comparison is meaningful and does not depend on clamping. For the painting, I grab the window and check that a pixel in the strip, mapped from the content at (275, 498), equals the Window palette colour. I scale by devicePixelRatio for high-DPI screens. I also assert that this colour isn't white, so the test can't pass by accident. An edge case for the code is a calculator near the screen edge. There the stagger should probably be clamped, but the test stays on the case where it fits.